When a batch run's output name points at a file that already exists (and isn't a photo of the run or an earlier output of it), the run gives the user no choice about it. It should follow a setting: skip the photo and report it done without rendering, or keep the old file and write to a numbered name beside it. The choice should hold for any number of threads.

Right now the batch runner's output plan only refuses a photo whose output would replace a photo of the run or another photo's output. It keeps a set of claimed paths, so a photo taken again (the desktop's walk can go back to an earlier row) is not refused a second time. The only per-photo thing a render can read from the thread is its number. The plan will now decide what to do with an existing file. That decision belongs in the plan, made before the photo is handed to a thread, so that numbered names stay the same whatever the number of threads.

So a claim has to return more than a refusal: a skip flag and the planned output path. The runner keeps that claim per path in a hash, so a retaken photo gets the same decision again and is not given a fresh numbered name. A skipped photo gets an outcome with ok and skipped set, plus its output path, and is never rendered. For a rendered photo, the planned output goes into a thread_local that is cleared after the render, and a new static accessor exposes it so that batch renders, both the process-settings request and the command-line path, write to that file. The command line also needs to pass the if-exists choice into the output settings. Tests should cover skip versus numbered naming, stable names across thread counts, a retaken photo keeping its first name, and the accessor returning empty outside a render.